The generated HTML report page for an analysis hides the things a reader most needs. When a program in the chain fails, its error file (KVE, DRE, LBE, VSE, DCE) appears only as a name in the file list. The results that follow then look valid when they may not be. When the analysis has hazard zones, the answer to "how far must we protect?" sits below the general key results. The zones table also has no explanation of what distance, half-width, area and the times mean. I want the error messages shown prominently and first, the zones first when they exist, and the zone columns explained.

Today report_page puts the header and a fixed nav together, then always writes Key results, Hazard zones, Plots, Inputs and Files in that order. The zones section is built by slurping name.zones.csv and passing it to zone_table, with an optional inlined SVG figure after it. Nothing in the page reads the programs' error files. They appear only in the Files table with their sizes, so a reader who doesn't scan file names won't notice that a run went wrong. The zone table's columns are bare. The CSV header has terms like distance_m, half_width_m, t_first_s, t_last_s and lower_bound, and without an explanation someone will misread the distance or treat a lower bound as the real figure.

For the messages, I walk the same files map the Files list uses and take extensions KVE, DRE, LBE, VSE and DCE. A program writes its error file only when something goes wrong, but an empty one can still exist after a clean run, so I skip files with size 0. I skip names that start with "expected", since those are reference outputs kept for comparison and not messages from this run. I also skip anything over 256 KiB so a runaway log can't swamp the page, and anything slurp can't read. Each message becomes an h3 with the file name and a pre holding the escaped text. I could match on name plus extension the way the KVR lookup does, but other analyses' error files in the same folder are still worth seeing, so I filter by extension only.

Ordering: the messages go in their own section before everything else, because they change what the results mean. Its nav link appears only when the section exists. I record whether the zones CSV exists as have_zones, and when it does, the zones section comes before key results and the nav order follows. I build both sections as strings first and join them in whichever order applies, which keeps one source for each section's markup. I key this on the CSV being present rather than on zones being non-empty, because zones may hold a placeholder message when the file is missing.

Under the zone table I add a short meta paragraph. It explains that distance is the farthest downwind point where the level is reached, half-width is the largest extent across the wind, and area is the ground reached at some time. The times are first and last arrival near that far point. The korval source row covers the dense cloud up to korval's end time and is a lower bound if the level is still reached then, and model-data is the far-field cloud after it. This must match how the zones CSV is produced, and that still needs a check against the writer.

CSS follows from this. The messages' pre gets an orange tint so it stands out. Headers can wrap and sit at the bottom of the cell, since zone column names get long. The last text column's minimum width drops from 13em to 9em so the wider zone table still fits.

A test should write an LBE with text and an empty KVE. It should check that the messages section comes before results, that the LBE text appears verbatim inside its h3/pre, that no KVE heading appears, and that results come before zones when there is no zones CSV. Then it should remove the LBE, add a one-row zones CSV, and check that there is no messages section and that zones now come before results.